The SQLite wrapper's table-creation API is bigger than it needs to be. Besides the form that takes a list of fields, there is a second form for a single field, and there is also a table-drop call. Both look like leftovers that the application probably no longer relies on. Each keeps its own rules and tests. Creating a table should have one way in, a list of fields, and the unused drop call should go. Behaviour must not change: empty names, empty field lists and over-long definitions or statements are still refused.

Right now `SqliteDB` has two `createTable` overloads. The single-field overload returns false when the field name is empty, and otherwise wraps the field in a one-element vector and hands it to the vector overload. The vector overload refuses a closed handle or an empty table name. It builds the column text, refuses a statement longer than `kStatementLimit`, and then executes. There is also `dropTable`, which returns false for a closed handle or an empty name and otherwise executes "DROP TABLE" plus the name. The single-field form adds nothing the vector form cannot express, and a drop helper with no callers is only more surface to keep tested. I want to remove both from the header and the source.

I considered keeping the single-field overload as a thin convenience, but it carries its own empty-name check. Its real refusal rules then live in two places. The test for creation refusals already shows the vector path rejecting `{"", 3, 0}`, so the empty-name guard in the wrapper is redundant. Dropping the wrapper loses nothing. The per-definition 199-byte limit and the statement limit are enforced by the vector path, so they still hold when a one-column table is passed as a one-element vector.

The tests need to follow. In the closed-connection test, the single-field create call becomes a one-element vector and the `dropTable` expectation goes. In the type-writing test, the "single" BLOB table is built from a one-element vector, and the expected SQL "CREATE TABLE single (pic BLOB)" stays the same. In the refusal test, every single-field call becomes its vector equivalent: the empty table name, the 200-byte definition that must fail, the 199-byte one that must succeed, and the final repeat of "t" that the engine refuses because the table already exists. The earlier duplicate of the empty-name case collapses into the vector case that is already there. The dedicated `DropTable` test is deleted outright, including its check of the "no such table: t" error text. That error path is no longer reachable through this API. If error-text reporting still needs coverage, another test would have to use raw `execute`, which I should check.

Before removing `dropTable`, I still need to search the project for callers of it and of the single-field `createTable`. Any that exist probably belong to the schema or designer code, and they would have to switch to `execute` or to the vector form. The schema tests around this change already lean on `sqlTypeForCode` and `readTableDefinition` rather than `designerSqlType` and `parseTableDefinition`, which suggests that side is being reshaped at the same time. I would confirm that nothing there still includes the removed declarations.

The tests should pin down that the vector path alone still covers every refusal the old overload provided. That means a closed handle, an empty table name, an empty field list, a field with an empty name, the exact boundary between 199 and 200 bytes for one definition, a statement over the limit that leaves no table behind, and the engine's refusal of a duplicate table. The successful single-column BLOB case should keep checking the stored SQL text exactly.